The emulator has no way to capture the machine's sound. The headless runner should be able to record the sound generator's output to a WAV file that follows emulated time, without going through the host's audio device. The machine's sound should also be able to be silenced or frozen, for example while emulation is paused. This matters for checking sound behaviour in tests and for recordings.

Today CSound's OnBufferDone refills each buffer the wave output returns and queues it again. Nothing outside the class sees those bytes, and nothing can stop them from reaching the output. To record, I need a hook that receives each buffer as the generator makes it and before it is queued, so the recording holds exactly what the machine would play. I'm adding a std::function tap that is given a pointer and a count, which is why I need <cstddef> for size_t. An empty tap means no recording. A std::function also lets the runner bind it to a WAV writer and clear it with nullptr when it tears down.

Two states need to stay separate. When muted, the generator keeps running: loop positions and decay move on and the tap still gets real bytes, but the wave output receives silence. When held, every buffer goes back as silence and nothing moves on, whatever the control state, because the machine has stopped. I still need to decide in OnBufferDone whether a held buffer reaches the tap. Tests should check three things: the tap sees the same bytes the unmuted output plays, muting sends silence to the output while the tap's bytes and the later positions stay unchanged, and holding leaves positions frozen across the buffers it returns.